A print job's result cannot tell its caller why nothing came out. An empty album, a cancelled job and a printer that never started all come back as the same "not ok", distinguished only by an error string or a separate cancelled flag. A device that cannot be opened, such as a PDF path in a folder that does not exist, must be reported as a failure to start, with no pages counted, and never as a printout. Callers need one clear outcome per job so they can show the right message or offer a retry.

Right now a JobResult carries two independent booleans, ok and cancelled, plus an error string. finish() works them out at the end. It sets cancelled from its argument, calls abort when cancelled, writes the printer-error message only if writer.end() fails and nothing else went wrong, and sets ok to "no error and not cancelled". The early returns in printPicture and printAlbumList, which handle a null picture or empty rows, just set the error and return. The same holds when PageWriter::begin or newPage fails. So a caller sees the same state for "nothing to print", "printer would not start" and "printer refused a page", and can only tell them apart by matching message text. That is the gap: the result has no single field that says what happened.

I plan to replace the booleans with one outcome value: NotRun, Printed, Cancelled, NothingToPrint, PrinterNotStarted, PageRefused and PrinterError. ok() and cancelled() become accessors derived from it, so the existing call sites keep reading naturally. I prefer this to adding more booleans beside the old ones. Extra flags would let impossible combinations exist, such as cancelled and ok at once. One enum also makes finish() simple: whoever detected a failure first records the outcome, and finish() fills in Printed or PrinterError only if the outcome is still NotRun. begin() sets PrinterNotStarted, newPage() sets PageRefused, and a small nothingToPrint() helper covers the empty-input returns so all three print functions treat them the same way.

There are some edge cases. Cancellation must win over a later printer-error message: if cancelled, the outcome is Cancelled before end() is called, and end()'s result is then ignored. A cancelled export should also carry an empty error, and I can assert that in the export test. A device that fails in begin() returns before any page is drawn, so pages stays at 0, which the new test should check. The empty-slide-show case used to be tested only through its error text. Now it should report NothingToPrint like the other two.

The same ok/cancelled pattern is used by the album-build and video-export results. Their tests read r.ok and r.cancelled as fields, so those results probably need the same accessor shape, and every call site has to switch to the function form. The GUI code that reads these results still needs a look, to make sure it compiles and picks messages by outcome.

In the tests, I loop over the three empty-input cases and check for NothingToPrint, not ok, and a non-empty error. I check the cancelled slide show for Cancelled, cancelled() true and abort called. I add a test that points a QPdfWriter at a file inside a missing folder, so the painter cannot begin. It should expect PrinterNotStarted, not ok, not cancelled, zero pages, and an error that mentions "could not be started".